The collector settles every busiest-window tracker (one per measured stream plus the file-wide one) on every sent packet. Settling at most advances once per one-second window, so almost all of that work is wasted, and files with many packets pay for it. Windows should settle only when the send clock crosses into a new window. The busiest-window results must stay the same, including at extreme tick values where window bounds could overflow.

Today `BusiestWindow::settle(ticks)` turns a tick count into a window index with `floor_div(ticks, kWindow)` and then closes open windows below it. `Collector::packet_sent` converts the send time to ticks, subtracts `settle_lead_`, and calls `settle` on every measured stream and on `file_busiest_` for every packet. Only a change of window index can settle anything new, so I want the collector to work out the index once, skip packets until the send time reaches the next boundary, and keep that threshold in milliseconds so the check is a single integer comparison before any conversion. For that the collector needs the index as a value. I plan to expose the tick-to-window mapping as a static `window_of`, use it in `add`, and change `settle` into `settle_below(index)` so the division happens once per settling pass and not once per tracker. The threshold is (below+1)·kWindow plus the lead, rounded up to milliseconds. That multiplication and the additions can overflow near the int64 limits, so I am adding a signed saturating multiply. The same overflow risk exists in `busiest`'s piece bounds, `index * kWindow` and `(index + 1) * kWindow`, so I will saturate those too. A negative threshold clamps to zero.

The existing test that compares settled and held trackers has to move to the new call. It should still show that settling does not change `busiest` for ends that fall on window boundaries and ends that do not.